The iCalendar reader's EventLines, the holiday-list reader and the iCalendar check each run their own copy of the same loop that splits holiday text into numbered lines. The copies can drift apart on numbering or on a missing final newline. All three should split lines the same way.

Today EventLines walks the text with its own loop. It finds each '\n', cuts out the line and counts from 1. It trims '\r', spaces and tabs from the end of each line and records the number of every line equal to BEGIN:VEVENT. ReadHolidayList and LooksLikeICalendar carry the same loop. I am adding one ForEachLine template to the shared header, which needs <algorithm> for std::min. It numbers lines from 1, passes each line without its '\n', counts a last line that has no '\n', and stops when the visitor returns false. EventLines then becomes a lambda that always returns true.

The trim in EventLines stays end-only on purpose, because a line that starts with a blank continues the line before it. I'll say so in a comment. Tests should pin down that the numbers returned for BEGIN:VEVENT lines do not change. The cases are CRLF endings, a last line with no final newline, a trailing newline that adds no empty line, and an indented "BEGIN:VEVENT", which must not match.